On Linux the audio output goes through RtAudio and only knows JACK, PulseAudio and ALSA, so a PipeWire desktop is reached only through its compatibility layers. After the sound server goes away, the engine waits up to two seconds between reopen attempts. The mixer keeps the rate it started with even if the server now runs at another. The footer shows the buffer size but not the latency a key press actually waits. I want PipeWire used natively, selectable with PADLOOM_AUDIO_API=pipewire, quick and clean recovery when a server comes back, the mixer following the server's rate, and the reported output latency shown.

Today the engine owns a RtAudio object and a small CallbackState: a raw MixerDSP pointer, the channel count and some atomic counters that the static renderCallback updates. The mixer is built at a rate picked before the stream opens. `start` opens and starts one stream. `closeStream(failed)` tears it down. `poll` reopens after a failure every `retrySeconds`, which defaults to 2. To see whether a stream is alive it calls `callbacksFlowing`, which waits a few periods for a callback, so a poll can block the main thread. Besides its API name, running state and callback timing, the only thing the engine reports back is `bufferFrames`.

The RtAudio layer is what gets in the way. It gives no native PipeWire path. It reports no server latency. It also leaves the question of who may touch the mixer to a single callback pointer. If I recover faster, a dying stream's callback can still be running while a new stream starts, and two audio threads must never render one MixerDSP at once. So I am replacing RtAudio with a small OutputStream interface: one implementation per server (PipeWire, JACK, PulseAudio, ALSA), chosen by `open(api, error)`. Next to it sits a RenderGate that grants rendering rights by token. `handOver` grants the gate to the stream that has started. `retire` takes the mixer back before the stream is closed. `streamsOpened` counts streams, so a test can check that each one is closed exactly once before the next opens. I keep the existing stall logic (`lastCallbacks_`, `lastProgress_`, `stallSeconds`). The difference is that poll now only reads atomics and never waits on a server. That is why the app's poll interval can drop to 100 ms and `retrySeconds` to 0.5.

The constructor changes too. It now waits up to `startSeconds` for the first stream to actually play, so the mixer begins at the server's rate instead of a guess. A stream that has not started by then counts as failed and goes through the same report-once path. When a later stream comes up at a different rate, the mixer follows it through a new `MixerDSP::setSampleRate`. That call recomputes the rate-dependent smoothing steps and clears the filter histories, so no coefficients computed for the old rate carry over. The engine announces the new rate with a line starting with `kRatePrefix`. Automatic selection prefers JACK only when a JACK server runs at a small period; otherwise it goes PipeWire, then PulseAudio, then ALSA's default device. The environment variable gains "pipewire".

Latency is kept in frames (`latencyFrames_`) once the server reports it. `latencySeconds` stays empty until then and while no stream plays. AudioOutput gains the same method with a default of nullopt, so snapshot and test outputs need no change. The footer prints it in milliseconds to one decimal. The app model's static hash has to include it, rounded to tenths of a millisecond, or the footer would not redraw when the value changes.

Edge cases I am watching. `shutdown` must retire and close for good, and later polls must do nothing, since a client killed while connected stalls a synchronous JACK server. A server that vanishes mid-stream must be noticed within about a second. A failure that repeats must still be reported only once. `bufferFrames` should be empty whenever no stream holds the gate, not merely whenever one is open. `running` now means a stream plays the mixer.

For tests I want several things pinned down. The open/close count must pair up across a server restart. Only one stream may be granted at a time. The rate line must appear when the rate changes. A stream that never starts must count as failed after `startSeconds`. For latency, the JACK test recorder gains per-cycle timestamps (`timeOfFrame`), so a test can probably compare the reported latency with when the frames actually arrive.